Two things are wrong with orders given from the command line today. Handing an order such as `--one-shot` or `--series` to the Yorvane already running first brings up a full windowed application on the X11/XWayland display, although all it does is pass the order over the session bus. And the call returns at once, so a script cannot tell when the pictures are saved or which files they are. What is wanted is a `--wait` option: used with `--one-shot` or `--series`, the command ends only once the pictures are saved and prints each saved file's full path on its own line. Handing an order over should also work without a display.

Right now `main` reads a bare `StartOrder` from the command line. It then forces the xcb platform, builds the `QApplication`, sets the icon and font, and loads the translation. Only after all that does it call `handOver`. So a second start, or a keyboard shortcut's order, opens a GUI connection even though it will exit straight away. That wastes time, and with no display it fails for a job that only needs the session bus. Now that a `--wait` client may sit and wait for the running program to save its pictures, it matters even more that the client stays light.

So `readCommandLine` will return a `CommandLine` that holds the order and the wait flag, and the hand-over moves ahead of any GUI setup. I will put it in its own block with a plain `QCoreApplication`, which needs no platform plugin. Qt allows only one application object at a time, so that client has to be destroyed before the `QApplication` is made. That is why it lives in a scope that ends before the `QT_QPA_PLATFORM` line. The message language and `programFolders()` are worked out once, up front. The hand-over needs the application folder and the program needs all the folders, so I pass them into a new `QtPlatform(AppFolders)` constructor instead of letting it call `programFolders()` again. The timing tool that subclasses `QtPlatform` must pass folders too. The translation is probably tied to the application object, so I call `useTranslationFor(language)` again once the `QApplication` exists, to be sure.

`Orders::takeOneShot` and `startSeries` now take a `PicturesDone` callback so a waiting order can learn the saved paths. The local first shot after start-up passes an empty one, as the buttons do, and the existing tests change the same way.

Edge cases: `--wait` on its own means nothing, so it only takes effect with an order. A series with no running program is refused with a message. A waited one-shot with no running program starts the program in the background and then gives the order again. Tests should pin down that a waited order's callback gets exactly the files saved, and that an empty callback behaves as before.